Nothing on the full shell road, from the GDSII layout through the job options and the converter to the Electromask files, checks the Maximum Flash Dimension setting. The road tests only vary Scale and Compensation. When the maximum is set below the sides of the shapes, I want to know two things at more than one Scale: every flash written to the mask stays within that maximum, and the smaller flashes still rebuild the layout exactly when read back. Without this, a limit that is ignored, or that splits shapes with gaps or overlaps, would go unnoticed.

The shell-road helper `RunShellRoad` builds a `TabrunJob` and sets `mask_unit`, `scale` and `compensation` on `job.options`. It never touches the maximum flash dimension, so every road test runs with whatever that option holds by default. The maximum is never put under a value small enough to force shapes to be split, so the splitting path is not exercised end to end.

I'll add a trailing `max_dimension` parameter to `RunShellRoad` with a default of 60.0 and pass it into `job.options.max_dimension`. The default keeps every existing caller's signature. I expect 60 to sit well above every side in `kShapes`, so existing tests should see no splitting. I still need to compare it against the options' own default, so the older tests don't quietly change behaviour. A separate helper or a second job setup would duplicate the whole layer and option wiring, so a defaulted argument is the lighter route.

To inspect the output I need the largest flash on a mask. I'll write a small `LargestFlash` that opens the file with `BufFileOpen` and detects the format with `DetectPgFormat`, starting from `kPgFormatElectroMask`. It reads records while they come back as `kPgReadFlash`, tracking the maximum `w` and `h` with `std::max`, which needs `<algorithm>`. It reports failure through `EXPECT_NE` on the file and on the reader, and returns zeros rather than crashing.

The new test sets a maximum of 3 um. That is below the shapes' sides, so the rectangle, the L and the abutting pair all have to be cut into several flashes. It runs at Scale 1 and Scale 2. At Scale 2 the mask's rectangle is twice as large, so it needs twice as many flashes a side, but the limit applies on the mask and stays the same in raw units. In Electromask raw units of 0.1 um the bound is 30, checked on both width and height. I'll also require the largest width to be above zero. Otherwise an empty file would pass trivially. I'll check only layers 1, 2 and 3, the Manhattan shapes on the output's grid. The text layer and any shapes off that grid would bring in rounding that has nothing to do with the limit.

A bound on size alone would accept a converter that drops or overlaps pieces. So the test also reads the masks back through `ReadBackAtOneOver` at the same scale and compares each layer with `OutsideSized(gds, 0)` via `ExpectSizedLayer` at zero compensation. Compensation is held at 0 in the run too, so the tiling must reproduce the layout exactly and not just stay within some bias.

Each scale gets its own `TempDir` and a `SCOPED_TRACE`, so a failure names the scale and a second run cannot read the first run's files. The job log goes into the translate assertion and the bound failures, so a failing run shows what the converter reported. I'm leaving the helper's other settings alone. The only new thing the test pins down is that the limit reaches the mask and the pieces still tile the shapes.